The test that checks destroying the headless back end wakes worker threads still asleep on its virtual clock is not reliable. It only proves each worker finished a short first nap. It does not prove the worker has actually entered its long sleep before the back end is torn down. On a loaded machine it can therefore exercise the wrong case or fail spuriously. I want the test to confirm, without depending on timing, that all three workers are inside their sleep on the virtual clock before destruction.

Right now each worker does Sleep(1), bumps `napped`, and then calls Sleep(600'000). The test steps the clock with AdvanceClock(1) until `napped` reaches 3, then asserts that and that `woke` is 0. A count of 3 only means each thread got past the first sleep. Between the increment and entering the long sleep there is a window. A scheduler-starved worker may still be in that window when the back end's scope ends, so the destruction path runs before the worker is asleep on the clock. That is exactly what the test claims to cover. Moving the clock also muddies things, because the test itself advances virtual time while claiming its steps cannot reach the end of the long sleep.

I'd rather observe the state directly. The clock keeps count of callers currently inside one of its calls, and the count drops only when the call returns, so I use it. The test can read `backend.m_users`, and that count probably has to be reachable from the test; this needs a check. Each worker then just does the long Sleep, and the test polls until `m_users` is 3 without touching the clock. The look limit is only a guard against a hang. Then it asserts the count is 3 and `woke` is still 0. The rest of the test still has to show that destruction neither hangs nor strands the workers.